The same ASCII lower-casing is spelled out in several places. The word-rules file carries its own 256-entry lowering table and its own inline A–Z check, and the tag reader has a second copy of that table. Lowering should be defined once and shared, so the copies cannot drift apart.

In the word-rules file, kWordByte lowers word bytes with its own inline test, `c >= 'A' && c <= 'Z' ? c + 32 : c`. Right after it, kAsciiLower builds a 256-byte table with the same test. The tag reader keeps kLowerByte, which is the same table built through lowerAscii. The ASCII header already has lowerAscii, so I plan to move the table there as an inline kAsciiLower built from lowerAscii. Inline means every file shares one definition. I drop the local tables, have the tag reader index kAsciiLower, and have kWordByte call lowerAscii. Keeping the table rather than calling lowerAscii everywhere matters because hot loops like readTag look a byte up instead of testing it.

There is one edge case. Bytes 0x80 and above pass through lowerAscii as negative chars. They are still outside 'A'..'Z', so they come back unchanged, and the cast to unsigned char restores the original byte. The table therefore stays identical. The header now needs the array include. Any other users of kAsciiLower in the word-rules file probably still work, because the name is the same and it now comes from the include, but they need a check. A test should confirm that all 256 entries match the old formula and that attribute keys in tags still lower-case as before.